The word-game layouts each carry their own loose copies of the page-button sizes and instruction-line measures as inputs, and loose button rectangles, box and line positions as outputs. Compute then copies every field into and out of the shared button-band layout by hand. The letter-games and match-words layouts should use the shared band input and result directly. That removes the duplicated plumbing and keeps the two games from drifting apart.

Today the letter-games Input has pageButton0, pageButton1, pageButton2Width, textHeight, line1Width, line2Width and boxWidth. Compute builds a WordGameLayout::BandInput from those fields and calls ButtonBand. It then unpacks the result into Geometry's pageButton array, box, line1 and line2. The match-words layout repeats the same pattern under slightly different names. I'll give each Input a WordGameLayout::BandInput field named band, and each Geometry a WordGameLayout::Band field named band. Compute can then copy in.band, set width, boxTop and twoColumns, and store ButtonBand's result whole. In the letter-games layout, placesButtons23 stays a separate flag beside the band, because Compute sets it to leave buttons 2 and 3 alone in scrambled words.

Everything that touches the old fields has to follow. That means btnH in Compute, the page's Layout and PlaceControls, the match-words counterparts and the test fixtures. The page can fill in the line measures through a shared helper and reuse a shared PageFont rather than keeping its own. The tests should keep asserting the same positions through g.band. The box sits centred beside the buttons with a gap of 12. Buttons 2 and 3 are placed only when placesButtons23 is set.